The production/transfers report data test carries its own private copy of the logic that runs a report load job and turns the resulting rows and totals into plain strings and numbers. Other stock report tests need the same conversion, and keeping a separate copy in each test file invites them to drift apart. I want this test to use the shared test-side loader, with the same assertions as today. It should still check that every loaded row has the column count expected for summary or detailed mode, and that the load finished successfully.

Today the test file defines a local struct Loaded holding a list of QStringList rows and a vector of totals. LoadStatement fills an st_report_load_job from the statement, the database path, the summary and maySeeAmounts flags, and the search text. It then calls ReportLoadWorker::LoadAll with a fresh QuantityValueRowMaker and expects Done. After that it walks each ListRow, converts every cell with toString, checks the cell count against SummaryColumnCount or DetailedColumnCount, and copies found.totals across. None of this is specific to production or transfers. It is the generic way of turning a report load into something a test can compare.

The shared helper lives in tests/app/reports/stock/LoadedReport.h. I take it to provide a LoadedReport with Of(job, maker), which returns rows, totals and the load result. So the local struct and the conversion loop go away, and LoadStatement returns a LoadedReport. LoadStatement still builds the job itself, because that part belongs to this test and depends on its parameters. It passes std::make_shared<Maker>(job, layout) to LoadedReport::Of.

The assertions have to survive the move. The Done check moves from wrapping the LoadAll call to comparing loaded.result against ReportLoadWorker::Done. The column-count check now runs over the helper's converted QStringList rows rather than over the local loop's. That is equivalent as long as the helper appends exactly one string per cell, which I expect it does and which is worth confirming when I open the helper. I keep both checks as EXPECT, not ASSERT, so one failing case in the table-driven tests still reports the rest.

I considered making the helper take the summary flag and do the column check itself. I am not doing that. The column counts belong to QuantityValueRowMaker, while the helper should work with any row maker. Keeping the check here leaves the helper free of this maker's constants.

The rest is mechanical. ExpectMatches takes a const LoadedReport&. Every local variable in the tests becomes const LoadedReport, and a few declarations get rewrapped to fit the line length. The field names rows and totals stay the same, so ExpectMatches still works unchanged. The same goes for the totals-size ASSERT and the EXPECT_NEAR on Maker::QuantityTotal, the find_if lookups on Maker::SumCode and Maker::DetCode, and the row indexing. One thing needs checking: the helper's totals must be a std::vector<double>, or something indexable with a size() comparable to 2u, so that the existing ASSERT_EQ still compiles cleanly.

The same round of work also consolidates shared pieces on the production side. Day and StoreCondition move into ReportStatementParts, the cell-to-text conversion uses the maker's CellText, and the total label moves into ReportTotalLabel. This test pins the SQL output of those statement builders. If the test cases keep passing unchanged, that shows the shared StoreCondition and Day produce the same rows as before: the store filtering in the detailed row test, the zero-quantity summary row, and the deleted-group transfer row. I leave the expectations untouched on purpose, because the value of this test is that its assertions do not move while the code underneath is restructured.